Large pictures such as panoramas and big scans get no feature print when they are in a format Qt decodes for us (GIF, WebP, TIFF, BMP, PNG). Qt refuses any image whose pixels would exceed its own allocation limit, about 32 megapixels at four bytes a pixel. Such photos should print like any other photo so that duplicates and near-copies of them are still found.

Today decodeWithQt hands the device to a QImageReader, sets a scaled size when the target bound is smaller, and reads. Qt enforces its default allocation limit of 128 MiB, so a 37-megapixel panorama is rejected and featurePrint returns nothing. The fix is to raise that limit once, through a std::call_once around QImageReader::setAllocationLimit. I tie the new value of 256 MiB to the existing kJpegWorkingMemory with a static_assert, so the Qt path and the JPEG path share one memory budget and cannot drift apart. Simply lifting the limit would let several parallel prints each allocate a huge buffer at once. So any image whose full size at eight bytes a pixel (16 bits a channel) exceeds 128 MiB is read while holding a single mutex. Large decodes then run one at a time, and small ones still run in parallel. I compute the product in qint64 so that very large dimensions cannot overflow int.

The test scales boats.jpg to 7680×4800 (37 MP) and writes it as GIF, WebP, TIFF, BMP and PNG. For each file it requires that a print exists and that its distance to the original's print is under 0.055. This pins down that every format Qt reads for us now prints past the old limit and still matches the photo it shows. Files are removed right after each print to keep disk use low.